Several test fixtures repeat the same setup: build an OndelWindow for "ondel8", stop its timer so only the test moves time, show it and wait for exposure. This copy-paste drifts easily. I want that setup in one shared place so every test opens a stopped window the same way.

Today each fixture's init() builds the window with makeProgram("ondel8") and calls timer().stop() so that only the test advances time. Then it shows the window and uses QVERIFY on QTest::qWaitForWindowExposed. At least two test files carry this identical block, and any tweak to the stopped-window convention would have to be made in each one. I'll move it into a shared helper under tests/support that takes the program name and returns the window. A plain helper function is enough here. A base test class would force inheritance on QObject test classes for little gain.

One subtlety is that QVERIFY only works inside a test slot, so the helper can't report a failed exposure wait itself. It should return an empty pointer instead, and init() keeps a QVERIFY(window) so a missing exposure still fails the test. The return type must still assign into the existing unique_ptr member, and cleanup() stays as it is. While in the layout test, I'll rename the loop variable spec to control for clarity.